Encoding a double in the compact writer is slower than it needs to be: for each decimal scale it performs a division and a bit-for-bit check, even at scales that can never give the value back. Encoding should get cheaper, but every value must still get exactly the same bytes and the same smallest scale.

Today `ZapisZwiezly::Liczba` walks e from 0 to `kMaksSkala`. At each step it forms s = v·10^e, stops once |s| is no longer below 2^53, and rounds s to an integer m. It then divides m by `kPotegi[e]` and compares bit patterns with `bity`. For a value with no short decimal form, every scale pays for that division. The division can only succeed when s is already very close to r = nearbyint(s). The product is off by at most half an ulp, and the division adds another half ulp. So I can skip a scale whenever |s − r| exceeds |s|·1e-15. That bound is several ulps wide, so it never rejects a scale that would pass. I keep the exact division as the final judge, and do not trust the cheap test alone.

Edge cases: when |s| < 1, r may be 0 and the scale is skipped, which is correct because 0/10^e cannot equal v. A signed zero gives a difference of 0 and is not skipped. NaN and infinity still break out on the 2^53 check. The test should compare the encoded size against a plain reference search over every scale, for the whole list of sample numbers.